The command tests for each field-data import (PASI, OYO, SAS1000, Astier, Syscal) each carry their own copy of the same scaffolding: writing a file into the scratch folder and choosing it in the dialog, reading back a written file, and preparing a sounding that was open before the import. The copies have drifted apart in small ways. Those tests should share one setup so they behave the same way and only differ where the format truly differs.

PasiCommandTest derives from test::SavingTest and defines its own helpers. Put writes bytes to folder + name and returns the path, and the file closes when Put returns, before the dialog is told to choose it. Offer wraps Put. Read returns a file's contents or an empty array. OpenSomething fills a one-point sounding with a spacing, an apparent resistivity, a one-layer model, a comment, SoundingX, Option1/Option2 and ArrayCode "1". The OYO, SAS1000, Astier and Syscal fixtures repeat nearly the same code. They differ in whether they close the file, whether they use ASSERT or EXPECT, what the read helper is called (Syscal uses Written), and which texts they set (azimuth, instrument, X).

I am moving all of this into one shared fixture header that each import test includes. PasiCommandTest then derives from that fixture. Its SetUp calls the shared SetUp and still hooks setMainCaption into captions. Offer keeps its default name "pasi1.TXT" and forwards to the shared Offer. OpenSomething becomes a static one-liner that asks the shared helper for array code "1", since the array is the only real difference between formats, and Astier needs "2". Put and Read now come from the base. The PASI template tests that call Put directly must resolve against the shared Put.

The shared sounding probably sets a union of the texts, not only SoundingX. The PASI assertions about which old texts and model survive the import still need a look to confirm they hold. The caption expectations and the saved file contents are what the existing tests should keep pinning down, unchanged.